The EPUB test only checks loosely where the "Section" contents entry points. Its text just has to contain the heading somewhere after the position. The test should require that the entry lands exactly on the section's own anchor, so a slightly wrong position fails.

Right now the test loops over the contents and requires each entry's position to start with an `<a name="` anchor. For the third entry it then only asks that the HTML from that position on contains `></a><h2>Section`. Because that is a `contains` check, the position could sit on an earlier anchor, such as the one for "Two", and still pass, since the section heading follows somewhere later. Separately, the test checks that `<a name="s1.sec"></a><h2>Section</h2>` appears somewhere in `c.html`. Neither check ties the contents entry to that exact anchor.

I'll replace the loose check with a `startsWith` on the full `<a name="s1.sec"></a><h2>Section</h2>` at `c.info.contents[2].position`. That pins the anchor name, which the `#s1.sec` link must also target, and the heading right behind it, all at the entry's exact offset. The global `contains` for the same string becomes redundant, so I'll drop it. The byte-identical comparison against `linkedBook` and the other link assertions stay as they are.